The import panel behaves poorly around its two file lists. After loading or saving, the keyboard focus is lost, so the arrow keys do nothing until the user clicks. A failed picture preview shows its error box while the window is still disabled under the hourglass. The progress gauge jumps straight to the end instead of moving once per chosen file. The preview also fails to decode JPEG files properly. In the music list, clicking beside the entries or Ctrl-clicking the marked one clears the mark. A click on empty space does not act as a list click, and moving with the arrow keys does not stop a playing preview. The panel should work naturally with both keyboard and mouse.

When pictures are loaded, `APLoadBtnClick` opens a `BusyScope` for the whole function. It fills `picList_` under the `syncing_` guard and makes a single `busy.progress(count - 1)` call at the end. It then calls `P_ShowCurrentPicture`, which reports any `AppError` straight through `context_.prompts.error`. So the error box opens while the window is still disabled, and the gauge never shows any steps in between. The busy state also takes the focus away, and nothing gives it back. The music load and save, and the picture save, have the same focus loss. After a complete save it is worse, because the button that had the focus is now disabled.

To fix the error timing, I split the display from the reporting. A new `P_TryShowCurrentPicture` clears and shows the picture as before but returns the error text instead of prompting. `P_ShowCurrentPicture` becomes a thin wrapper around it, so other callers keep the old behaviour. In the load handler I put the busy scope in its own block, keep the failure text, and show it only after the scope ends. For the gauge, I give `ImportList::load` an optional progress callback that is called once for each chosen path, including paths already listed. A default empty `std::function` keeps the other callers unchanged. The alternative of calling progress myself after `load` returns would still be a single jump.

For focus, each handler sets it on purpose once busy is over. After a picture load it goes to `APLst`. If the catalogue fails and the list is unchanged, it goes back to `APSaveBtn`. When everything is saved it goes to `APLoadBtn`, since the save button is then disabled. After a music save it goes to whichever of `AMSaveBtn` and `AMLoadBtn` is enabled. There is one edge case for the music load. Giving the list focus with no current entry would make the first row current, and a load must not change the current entry. So I focus `AMLst` only when `musicList_->current() >= 0`.

The preview currently uses `LoadPicture` for every file. I want it to choose by extension instead: "bmp" goes to `LoadPicture`, "jpg" or "jpeg" goes to `DecodeJpeg`, and anything else raises an `AppError` naming the suffix and the native path. I believe only the save should keep its looser rule of treating ".bmp" anywhere in the path as a bitmap. I should check `LoadPicture` to confirm that.

The music list needs a small `QListView` subclass. Overriding `selectionCommand` to return `NoUpdate` for an invalid index or an already selected one keeps the mark in place on clicks beside the entries and on a Ctrl-click of the marked row. `QListView::clicked` fires only on an item, but `AMLstClick` should run for any left click in the list. So the subclass calls a `leftClicked` callback from `mouseReleaseEvent`, and I drop the old `clicked` connection so the handler does not run twice. Keyboard moves arrive through the `currentChanged` handler, so that is where `preview_->StopIfPlaying()` goes, after the `syncing_` early return. Programmatic syncs then will not stop playback.

The tests should check that the gauge steps once per chosen file and then resets. They should also check that the focus widget is the list or the right button after each load and save, and that no error box opens while the window is disabled. The helper prompts can record `!frm->isEnabled()` at each error. The window must be made active, or the focus checks mean nothing. The list test should confirm that the callback runs once per path even when nothing is appended.